The transfer settings only know COM1..COM4, which are the only ports "k510.ini" can hold. On machines where the receiver sits behind a USB adapter (ttyUSB0, COM7 and the like) there is no way to pick it and keep it between runs.

The settings dialog should list the ports the system actually has. A port outside COM1..COM4 should be remembered by its name in the editor's own settings, and "k510.ini" must stay exactly as it is.

The main window should also know when a transfer is running, so it can block a second one, and how far the transfer has got, so it can show a progress bar.

Today TransferController builds TdlgOptions from the settings file and the window alone. When the dialog stores settings, a lambda just copies them into m_portSettings. writeSettingsOnClose writes positionsOf(m_portSettings) to "k510.ini" unconditionally. That only works while every port is one of the four numbered ones. A port like ttyUSB0 has no position in that file, so storing it would either fail or lose it. The window also cannot tell when work starts or stops, or what percentage it has reached. ShowProgress only passes text to setTransferStatus.

For the port, I'll split storage by kind. COM1..COM4 keep going to "k510.ini" through store. Any other non-empty name goes to the editor's settings via the host, and on close only the speed goes to "k510.ini" through storeSpeed. That way the old file's content stays the port and the speed, and never holds a name it cannot represent. A small isExtraPort helper, built on link::isNumberedPort, decides the case. The empty-name check keeps "no port" from being treated as an extra one. The lambda on settingsStored becomes a portChosen slot. It updates m_portSettings and calls host.rememberPort with the extra name, or with an empty string when a numbered port is chosen, so a stale remembered name is cleared. TransferHost gets rememberedPort and rememberPort as virtuals with empty defaults, so fake hosts keep compiling. The main window's host forwards them to editorSettings. The remembered name goes into TdlgOptions at construction so the dialog can preselect it.

The dialog needs to list real ports, and tests need to control that list. So the constructor takes a shared_ptr to a const PortLister, defaulting to empty, meaning the system's lister. That argument passes straight through to TdlgOptions. Injecting it beats querying the system inside the dialog, because tests can then supply a fixed set.

For progress I'd rather not add a parallel numeric channel from every worker. The text already ends in "NN%". percentIn takes the last space-separated section and, if it ends with '%', parses what comes before the sign. Otherwise it yields 0. ShowProgress emits transferProgress with that value. transferRunningChanged fires true when start makes m_running hold exactly one worker. It fires false in workerFinished once m_running is empty, whatever the outcome, and before the close-when-done handling, so the window resets its bar and buttons even on failure.

A test should spy on both signals over a complete receive. Running should come out as exactly {true}, {false}. The percents should equal expectedProgress(1152), matching the status texts already checked. Separately, the port handling deserves a check that choosing an extra port leaves "k510.ini" holding only the speed and remembers the name, and that choosing COM1..COM4 clears the remembered name.